When a page is converted to HTML outside continuous mode, we write the page image and its HTML but nothing for the site as a whole. Each page should also get a thumbnail and an entry in the site's search index. If either of these can't be written, the conversion should fail with a clear message naming the page.

Right now convertPageToHtml renders the page into a Bitmap, writes the JPEG next to the HTML path, and then calls writePageHtml. In continuous mode it advances the page top. It returns only whether the HTML was written. Thumbnails and search indexing need the rendered page, so I call the new site helper inside the block where the bitmap is still alive. I skip the call in continuous mode, where pages share a single document. The thumbnail draws text, so I pass in a font cache that HtmlWriterState keeps from page to page, since building fonts for every page would waste work. The state probably has to clear that cache in startFile, as its comment now says.

If the extras fail, I still let writePageHtml run and the continuous offset advance. That way the page is as complete as it can be. Then I return false and set the last error, but only when the HTML write itself succeeded, so an earlier and more specific HTML error isn't overwritten. Tests should check that a failing extras step gives false together with the message naming htmlPath, and that continuous mode never calls the extras.